A program file can name the screen it is meant for, but `preview` ignores it and pictures the program at whatever screen size the preview look already carries. The picture then comes out at the wrong size for the program it shows. When a program file names a screen, `preview` should picture it on that screen. This should work whether the file is given by path or on standard input. Anything worth warning about in the named screen should be reported alongside the existing warnings about faces that are not installed. Raw blocks, which name no screen, should preview as they do now.

Today `LoadAndRead` calls `LoadProgramBlock`, which reads the input. For a `.json` path, or for standard input whose content turns out to be a program file, it hands the text to `BuildProgramFile`. That function parses the text with `ParseProgramFile` and, when warnings are wanted, runs `CheckFaces` on the parsed `ProgramFile`. It then builds and returns only the bytes. Everything else in the parsed file is dropped. So by the time `Preview` gets the `CheckedProgram`, it has the block and the read result but nothing of the screen. It calls `PictureProgram` with the `look` it was given, and that is why the file's screen never reaches the picture.

I want to carry the parsed screen out beside the block. `BuildProgramFile` is the one place that holds the parsed `ProgramFile`, so it gets an extra `std::optional<ScreenSize>*` out-parameter and copies `parsed.screen` into it when non-null. `LoadStandardInput` and `LoadProgramBlock` pass that pointer through. `CheckedProgram` gains an optional `screen`, and `LoadAndRead` points the loader at it. In `Preview` I copy `look` into a local `fileLook`. If `checked.screen` is set, I replace its `screen` with a `render::PictureSize` built from the width and height, and picture with that.

One alternative is to widen the variant that `LoadProgramBlock` returns. That would ripple into every other caller, which only want bytes or a sentence. A defaulted `nullptr` pointer leaves those callers untouched, the same way `warnings` already works. Another alternative is for `Preview` to parse the file again itself. But standard input cannot be read twice, and it would mean a second parse with its own error wording. Taking the screen from the parse that already happens avoids both problems.

On warnings, checking only faces is no longer enough once the screen matters. I am replacing the `CheckFaces` call with a broader `CheckProgramFile` that covers faces and screen. The header comments on `LoadProgramBlock` and `LoadAndRead` then need to say that both are warned about, and that `screen` returns the screen the file names. What exactly deserves a screen warning lives in that checking code and still needs a look there.

Edge cases: a raw block never goes through `BuildProgramFile`, so `checked.screen` stays empty and `look` is used unchanged. A program file that names no screen leaves the optional empty too. The screen is assigned before `BuildProgram` runs, so a file that parses but fails to build still fills it in. That is harmless, since `LoadAndRead` reports the error and returns a checked program with no read result, and `Preview` should stop before picturing. Whether `look.screen` can come from a command-line option is something to check. If it can, the file's screen now takes precedence over it, and I should confirm that ordering is what we want.

Tests should cover several cases:
- Previewing a program file that names a screen gives an image of exactly that width and height.
- The same program fed as a program file on standard input does the same.
- A raw block still pictures at the look's screen.
- A file without a screen behaves as before.
- The faces warnings still appear.
- Whatever screen condition `CheckProgramFile` warns about shows up in `warnings` through `LoadAndRead`.